The UI layer calls several free helper functions whose names start with a capital letter: ProgramText, TranslateWindow, TellStoreOutcome, WorkpieceText, WithMillimetres, ShowLocalListing, ListLocalFolder. Everything around them is written in lower camel case, including member functions, locals and the Qt API, so these stand out and the naming is inconsistent. Renaming them to lower camel case everywhere (programText, translateWindow, tellStoreOutcome and so on) would fix that. Behaviour must not change at all: every dialog keeps the same window titles, translated texts, placeholder hints and store-outcome messages as it has today.

Today the stored-files dialog builds its search bar with ProgramText for the placeholder and the "from"/"to" labels. It sets its title through TranslateWindow with "FormDataBase". deleteSelected and deleteAllListed report results through TellStoreOutcome, both for the NothingChosen refusal and for the result of the delete. All of this works. The only issue is that these free functions use an upper-camel style that the code around them does not use. Methods such as showList, selectedRow and deleteAllListed, and Qt calls such as setPlaceholderText, are all lower camel. A reader can easily take the capitalised names for types or constructors.

I'm doing a plain rename, not wrapping or aliasing the old names. Keeping the old spellings as forwarding functions would leave two names for each helper and keep the inconsistency alive. The helpers are free functions, and the call sites pass the same arguments and use the return values the same way. For example, the other dialogs still branch on tellStoreOutcome's boolean before accept() or reload(). So each call site only needs its spelling changed. StoreOutcome::refused, StoreStatus and the Msg constants are types and enum-like scoped names, and they keep their capitals, which is correct for them.

The rename has to happen across every caller at once, or the build breaks. Besides this dialog, that means the workpiece edit and list dialogs, the filter zones dialog, the save-all dialog and its progress window, the local data window with its listing helpers, and the thickness result window. The declarations and definitions also need renaming, probably in shared headers for the text and translation helpers and the store-outcome reporter. I still need to search the whole project for any remaining capitalised use, including tests and any file that isn't compiled on every platform. I also need to check that no lower-camel name already exists in an overlapping scope, because a collision with a member function or a local variable could silently pick the wrong overload. A local named programText inside some class method would be the kind of case to watch for.

Edge cases are mostly about string lookups. The keys passed in, such as "StoredFileSearchHint", "FormDataBase" and "SaveAllQuestion", must stay exactly as they are, since they index the translation data. Only the function names change, not the text keys or the object names used by translateWindow.

Nothing new needs testing. The existing tests that check window titles, translated labels and store-outcome messages should pass unchanged. If any test calls the helpers directly, it needs the same rename, and its expected strings must not change. A compile of the full project is the main check that no old name is left behind.